When a user adds a new declaration through the inclusion dialog, the editor tries to open whatever row is current in the selection list. If the list's filter hides the new declaration, it reports "Declaração não encontrada" or opens the wrong one. The editor should always open the declaration that was just stored.

Right now acIncluirExecute shows TfrmIncDeclaracao and, on mrOk, calls AbreDeclaracaoAtual. That method reads SQ_DECLARACAO from DMDef->cdsSelDeclaracao's current row and opens cdsDeclaracao on that key. The dialog stores a row in the database, but nothing ties it to the list's cursor. When the filter excludes the new row, the lookup uses a key that is unrelated to it, or there is no row at all.

I'll have the dialog report the key it stored through ChaveIncluida, which stays null until it stores one. I read the key before the dialog is reset. I'll split AbreDeclaracaoAtual so that the opening logic sits in a new AbreDeclaracao that takes the key as a QVariant. The old method keeps its callers and just passes the current row's key; the new method's QVariant parameter is why this header needs QVariant. I won't try to refresh the list and reposition on the new row, because that still fails when the filter hides it. The dialog also has to set the key once it stores the row. A test should add a declaration that falls outside the list's filter and check that the editor opens it.